The display type is still handled as a raw number in much of the code. The worksheet hands it out, the mouse handling and the projection code compare it against casts of enum members, and the text and list-position helpers take and return ints, using -1 as the "none" value. Because of this, a wrong number can slip through unnoticed, and the same questions get answered again in several places, such as "is this the camera view?" or "does dragging spin the picture?". The display type should be a proper type everywhere except where a number is really stored or typed. The helpers should answer those questions by name.

Today the header offers DisplayTypeOf to turn an int into a DisplayType, with values out of range mapped to -1. DisplayTypeText, DisplayTypeFromListPosition and ListPositionOfDisplayType all take or return int. Callers cope in their own ways. The mouse code keeps local IsPlane and IsSpatial wrappers plus kCamera, kProtocol and kRedGreen constants. ViewTransform passes an int type around and casts it back with static_cast<DisplayType> for its switch. CentreCameraOnSurvey compares against static_cast<int>(DisplayType::Animation). The worksheet still returns an int, so it has to change along with these casts.

I'll make the helpers take DisplayType. DisplayTypeText keeps its empty result for out-of-range values. DisplayTypeFromListPosition becomes std::optional<DisplayType>, because "no type" is a real answer there, and a -1 enum value would look like a type. ListPositionOfDisplayType keeps int with -1, since a position is a number anyway. I'll add DisplayTypeNumber as the single way back to the integer, and note that only the file codec, the version conversions and the batch tool should use it. Direct casts would spread the number around again.

I'll also add IsCameraType, which is true only for Animation, and Spins. Spins is defined as IsSpatialType, but it gets its own name because the reason differs: dragging turns and spins the spatial types, while the elevation turns by command. A plain alias keeps both meanings readable at the call site. Edge cases to keep in mind: an out-of-range DisplayType, the value -1 from DisplayTypeOf, must still give empty text and position -1. For the list mapping, position 2 is Elevation and positions 3 and up shift down by one.

Tests should round-trip every list position through both functions. They should also check that positions outside 0..kDisplayTypeCount-1 give nullopt, and that IsCameraType and Spins hold for exactly the intended types. Callers such as the dialog and the codec probably still use the int signatures and need a look.